The test helper `listed`, which dumps a list's rows with their header, only accepts a QTreeWidget. The stock popup's list is moving to a model-backed view. The helper needs to read any item view, so existing tests can keep comparing what the list shows.

Today `listed` in the test support header takes a const QTreeWidget*. It walks from the header item, at index -1, through each top-level item. For each one it joins text(c) over columnCount() with '|'. The stock popup now builds its list as a model-backed view that fills cells through a cell-text callback. It has no QTreeWidgetItems, so the helper can no longer read it. I am widening the parameter to const QAbstractItemView*. The body then reads everything through model(): headerData(c, Qt::Horizontal) for the header, index(i, c).data() for cells, and rowCount()/columnCount() for the bounds.

I could add an overload, but that would keep two paths. A QTreeWidget is itself an item view with a model, so one signature serves both kinds of list. The QTreeWidget forward declaration then goes, and the QTreeWidget include in the implementation goes too. QAbstractItemView now has to be declared in the header, which I still need to check. Tests should pin down that the header row comes first and that rows read in display order after a header click. The popup test already compares that way.